In the main window, text crowds or spills past its frames. A long message in the system message window makes the list scroll sideways, so the time stamps of the other lines go out of sight. In the status bar, "Offline" or "Data" can be clipped or touch the panel edge. In the status area, the mode buttons and the record LED do not match each other or the window's font. Long messages should wrap, with the continuation indented past the time stamp, and the list should never scroll sideways. Panel and button texts need room at both ends. The status area controls should all use the window's font.

The status bar has one guard today. In `panelWidth`, only the port panel widens, to the text width plus 6, so a device path fits. Every other panel keeps its scaled fixed width. `paintEvent` draws the text offset by 2 pixels from the top-left and aligns it top-left. `sizeHint` adds 6 to the font height. On a larger font, or when the link panel switches from "Online" to "Offline", the text can reach the panel's right edge or be cut off. The panel would also change width with the link state if it were sized only from the current text.

I want one padding value, `kTextPadding`, for the status bar. Every panel except the last should be at least as wide as its widest possible text plus that padding on both sides. The link panel should take both "Online" and "Offline" into account, and the data panel "Data", so that its width stays the same when the state flips. The last panel keeps its own width, probably because it fills whatever space is left. Drawing should use the same padding and centre the text vertically. The height in `sizeHint` should also come from the padding, so the numbers are not repeated.

The status area mode buttons need the same treatment. Their minimum width should be the text advance plus twice a padding taken from the font metrics (`ModeButtonPadding`). All three buttons should share one minimum width so they look alike. The record LED and the interval LED set their own fonts, probably. They should inherit the window's font family and point size, the same font the labels in the area use.

In the message window, the list is a `QTextEdit`. A line wider than the window probably keeps it from wrapping, which brings up a horizontal scroll bar. I want wrapping at the widget width, with a hanging indent so continuation lines start past the time stamp, for example "09.12. 14:03:07:". This is better than eliding long lines: messages often carry a file path, and it has to stay readable in full. The indent should come from the font metrics, not from a fixed pixel count. The rich-text save and the line cap that the existing tests cover must keep working. A single unbroken run of characters also has to be allowed to break, or it still forces the scroll bar. That is why the test message holds 300 'x' characters.

The test fixture needs access to a few things: the status area, its mode buttons by mode, its record LED, the status bar widget, and the message window's list. I still need to check which of these accessors already exist, and add any that are missing.

The message test should resize the window to 320 by 240 and report a very long line and then a short one. After processing events, it should check three things. The horizontal scroll bar's maximum is zero. The long block lays out in more than one line. The second line's x position is greater than the first's by more than the width of the time stamp. The status test should compare fonts, check each mode button's minimum width against its text plus padding and against the first button's width, and check that the online and data panel rects hold "Online", "Offline" and "Data" with padding on both sides.